The About box is laid out in fixed 96-DPI pixel positions and uses fonts fixed at 96 DPI. On higher-DPI screens it comes out small, and its text may not fit its controls. It should size its client area, controls and fonts for the screen it actually appears on, the same way the intro letter and the section-size window should.

Today TAboutBox::OnInitDialog sizes the client area to kClientWidth by kClientHeight as raw pixels. CreateControls makes MakerFont, ProductFont and TrademarkFont with a local kScreenDpi of 96. MakeButton places its buttons at kButtonTop with kButtonWidth and kButtonHeight, also unscaled. Every layout number is a 96-DPI pixel value, so the box ignores the monitor's DPI. I want the layout constants to keep their 96-DPI meaning, because they read naturally that way. I'll keep a TPixelScale member called Scale in the box, build it from WindowDpi(Handle()) at init, and convert each position and size through it as the controls are created. Rewriting every constant per DPI, or switching to dialog units, would touch far more code.

The fonts should take Scale.DotsPerInch() instead of 96, so their height follows the DPI too. The header has to include the scale type and declare the member. MakeButton's `left` stays in 96-DPI units, and I'll note that next to its declaration. Scale must be set before CreateControls runs, because any control created earlier would be laid out at the wrong size. The intro letter and the section-size window need the same treatment. A test should check that at 96 DPI the scale maps values unchanged, and that at 144 DPI the client size and button rectangles grow by 1.5.